Adding a whole folder to the playlist silently skips MP3 files whose names are not valid UTF-8, such as Shift-JIS names on older discs. Every such file should still get a row and a size, without each row going back to the disk to measure it.

Today MakeRow takes a QFileInfo and shows a size only when the path is non-empty and info.isFile() holds. The folder listing hands it the QFileInfo entries from QDir, and QDir drops names that are not valid UTF-8, so those files never reach the playlist. I am moving the listing to opendir/readdir with fstatat so that every name comes back along with its size. That leaves the listing holding a name and a byte count, not a QFileInfo. Building a QFileInfo again just to call MakeRow would ask the disk a second time, and with an undecodable name it might not even find the file.

So I am splitting the row building into a form that takes a plain size, where a negative size means it could not be measured and no size is shown. MakeRow(path, info) becomes a thin wrapper over it that keeps the old rule: folders, devices and missing files get -1. AddFromFolder switches to the size form, and the header declares it. The test should create files with raw non-UTF-8 names and check that each one gets a non-empty row text and a size text taken from the listing.